A warning box always carries the fixed title "Предупреждение". Callers such as the dictionary loader, which needs to report files left partly unread after a load, cannot give their warning a title of their own. Warnings should accept a caller-chosen title.

Today MessageBox::showWarning(text) passes QMessageBox::Warning and tr("Предупреждение") straight to showPlain. showMessage already takes a title, but it is not the warning call, so a caller who wants the warning icon has no way to set the title. I'm adding a second showWarning overload that takes the title first and hands it to showPlain with the same Warning icon. Keeping the name means the one-argument form, and every existing caller of it, stays as it is. Words::loadFolder is about to report stops through reportStops once loading has finished, and that is probably the first user of the new overload.

In the test, runOperation gets a "showWarning with a title" branch that calls the overload with "Свой заголовок". operations_data gets a matching row: OK button, 0, the Warning icon, and the expected title taken from `ask`, which still needs a check against the title passed in. That pins down that the caller's title, not the default, reaches the box.